On a system that caps the number of threads or processes a user may run (ulimit -u, a container's pids limit), creating the thread pool can fail outright as soon as the system refuses one of the threads it asks for, so whatever built the pool stops with an error. The pool should instead make do with the threads the system actually grants, even none at all. Every task passed to Run must still execute exactly once, and the pool must never throw because threads were refused. Tight limits are common in containers and shared machines, and running slower beats failing there.

Today the CThreadPool constructor bumps a request of 0 to 1, reserves room in workers_ and then starts each worker with emplace_back. If thread creation fails, the std::thread constructor throws, which probably means std::system_error when the system returns EAGAIN. That exception leaves the constructor and the pool is never built. The fix is to catch the failure in the loop and stop asking. The reserve call goes, and the pool keeps the workers it already has. The catch-and-stop approach beats retrying or checking limits up front: the limit is shared with every other task the user runs, so only the attempt itself tells the truth.

A partial pool works as it is. An empty pool is the edge case. Run hands a batch to the workers and waits, so with nobody to pick the batch up it would probably wait forever. So when workers_ is empty, Run calls the task for each index on the caller's thread. When count is 0 it still returns early. The comments in the constructor should state this contract.

The test has to pin down both cases. It asks for 200 workers under a limit and checks three things: fewer than 200 come back, none come back when no room is left, and across 1000 tasks every index runs exactly once. Root is not held by RLIMIT_NPROC, so the body runs in a forked child that drops to the unprivileged test user through RunInChild, and the test is skipped when not run as root. For the room-of-5 case I use the new LimitTasks helper, which counts the user's current threads from /proc and allows that many plus five. For room 0 I set the limit to zero directly. Fork does not exist on Windows, and under ThreadSanitizer a forked child that starts threads is refused once the program has run threads, so the test is compiled out in both cases.